Loading and saving the 16-bit sample blocks is slow on large files because every value passes through the stream one at a time. I want these blocks read and written in bulk, with the on-disk byte order pinned to little-endian no matter what host the code runs on. A truncated file must still be reported as a failed read, not half-loaded.

Right now `readValues` resizes the vector and pulls each `std::uint16_t` through `QDataStream::operator>>`, then checks `stream.status()`. `writeValues` mirrors this with one `<<` per value. That is a per-element call for what is really one contiguous block. The per-element path also swaps bytes according to the stream's byteOrder setting, so the file layout depends on how the stream was configured. Before I switch, I need to check what byte order callers set on the stream. If it is not already little-endian, files written before and after this change will not match.

My plan is to read the whole block with one `readRawData` call and treat a short byte count as failure. Then I convert in place with `qFromLittleEndian`, which is a no-op on little-endian hosts. For writing, I convert into a temporary buffer with `qToLittleEndian` and hand it to `writeRawData`. A temporary keeps the function's const input untouched. The sizes need care. `count * sizeof` goes into a qint64 for reading, but `writeRawData` takes an int, so very large blocks would truncate, and it is worth checking what limits callers impose. An empty vector should give zero bytes and succeed. Tests should cover a round trip, a truncated stream returning false, and the exact little-endian byte layout of a known value.